Several GUI test files each carry their own private copy of the same headless ImGui harness: it creates a context with the launcher's 19-pixel font and style and draws a full-display "main" window each frame. It also offers helpers for key taps and mouse clicks. The copies have already drifted. Some enable gamepad navigation and some don't, only one takes a UI scale, and only some reset global state on teardown. I want one shared harness that all these tests use, so fixes and new helpers land in one place and the tests behave consistently.

Today this theme test defines its own Gui struct in an anonymous namespace. Its constructor takes a scale and a display size, sets g_scale, creates an ImGui context with keyboard and gamepad navigation, and loads DejaVuSans from the system path or falls back to the default font. It sets FontSizeBase to 19, calls apply_style, and sets FontScaleDpi to the scale. Its destructor destroys the context and resets g_scale to 1.0 and g_focus_first to false. It also has frame, tap and click helpers.

The rows test and the chrome/app test each have near-identical copies. The rows copy has no scale parameter, but it adds focus_first_row. The chrome copy sets only keyboard navigation, lacks tap, and resets no globals in its destructor. That drift is the real problem. A test file can pass or fail depending on which copy it carries, not on the code under test.

I'll move the harness into a shared test-support header, support/gui.h, next to support/testing.h, and include it from all three files. The shared version should be the superset. It needs the optional scale and display arguments with the defaults this file uses (1.0 and 1280×800), gamepad plus keyboard navigation, tap, click, and focus_first_row. Its destructor should reset g_scale and g_focus_first. For the chrome test, the extra gamepad flags and the global resets should be harmless, but I'll re-run it to confirm.

The shared header needs the includes the struct relies on: imgui, filesystem, functional, and the globals and theme declarations for g_scale, g_focus_first and apply_style. The local DEJAVU constant goes with it. The test files may then carry some includes they no longer need; I'll leave them unless they cause trouble. Probably the header should keep the struct inline in a header-only form so each test binary links without a new source file, but I need to check how the test target is built. No new test is needed. The existing theme, rows and chrome tests passing unchanged is what pins this down.